The echoscope's data channel loses sync and then stores bad lines. After stray bytes, garbage, a frame cut short or a pause, reads stop starting on a frame boundary. Bytes of the next frame get thrown away. A header value of 1 can be mistaken for the sync mark, so the frame is decoded from the wrong offset. Lines built from partial or shifted frames are still stored, and in asynchronous mode a line can hold an older shot than the one requested.

What is wanted: every stored line is exactly a frame the device sent. Every frame after a fault is recovered, at most one cycle later. No fetch may outlast its read time-outs.

Today `hole_usbdata` asks channel A for `want` bytes (getbyte plus foverbyte) into the start of the receive buffer and decodes whatever it got. `get_kopf` first tries `kopfoffset`, then takes the first mark it finds. When a full read has no frame start, `resync` reads 62 more bytes, searches backwards and drops the rest of that frame. When a frame decodes short, up to `2 * (danz - result)` bytes are read and discarded. Each read treats the stream as if it were already aligned. Any byte that belongs to the next frame but lands in this read is lost, and the next read starts somewhere inside a frame.

The second cause is the header layout. Header fields sit at every fourth byte with zeros between them. A field of value 1 therefore looks exactly like the mark, 59 − 4m bytes before the real frame start. The forward search in `get_kopf` picks that early spot. `resync` searched from the end for this reason, but the normal path does not.

So I want channel A treated as a stream. Bytes read past the frame just decoded stay at the buffer's start (`carry_`), moved there with memmove. Further reads append behind them through a `Read_USB_Device_Buffer(count, at)` overload. That overload exists for Td2xx. The libftdi backend and any fakes need the same signature, which still needs a look.

A frame is decoded as finished only when all its bytes are present. A frame still arriving is kept whole for a later fetch, and its partial result is capped below `danz` so it never makes a line. If there is no mark at all, only the last 62 bytes are kept, since those are the only bytes that could still start a frame.

For the early-mark problem, I take a mark followed by another mark 7, 11, … 59 bytes later as a header field of that later frame. The exception is when the earlier mark alone carries the channel code expected for the slot (byte 52 & 7). The chain is bounded at 16 steps. A frame that was cut short is found by looking for a mark inside it whose shot count (bytes 0, 4, 8) follows this frame's count by 1 to 4096. Sample bytes that happen to look like a mark are unlikely to pass that check.

I read ahead for the next frame's start only when `queue_bytes` says those bytes are already waiting. Otherwise a device that pauses would hold the fetch until its time-out. The rounds per frame are capped at `kMaxRounds`.

The kept bytes must be forgotten whenever the port's receive side goes away. That means every `cha->Purge_both`, `set_it` on channel A, and `close_usb`, where they are dropped before the event fires. In asynchronous mode I purge the receive side before each request, so leftovers from an earlier request cannot fill the slot. In both modes a line is stored only if every slot produced a whole frame; otherwise `allz` is set to −1. The synchronous loop also counts `carry_` toward the bytes that make up a cycle.

A test should pin this down by outcome, not by steps. Run each fault in a live session: stray bytes, garbage, a frame cut at every length, silence, a wrong channel code, and unplug/replug. Run it in both modes, with every channel code, with one and two slots, and with headers made of bytes 1. Check that each stored line equals a sent frame in header and samples. Check that every frame from the one after the fault on is stored, allowing one cycle where the fault spoiled a frame. Check that each fetch stays within its time-outs on the fake clock.